A wave file whose header claims more sound than the file holds plays only part of its sound, and nothing says why. Someone replacing a game sound then gets a short sound with no hint of the cause. Such a file should still play what it holds, but it should also give one line on stderr saying that the file is cut short, with the size the header claims and the size the file actually holds.

Today ReadSoundClip reads through libsndfile, which stops at the real end of the data. A truncated file therefore loads as a valid clip with an empty problem, and nothing is reported. Report can only say "playing the default beep instead", which would be wrong here because the sound does play. I want the clip to carry a separate note, filled only when samples were read. To build it I compare the data chunk's claimed size with the file size, using a reader of the wave header. The note goes in its own field, not in problem, so that a cut-short file stays playable and its length stays what was read. An empty clip keeps its "no sound data" problem and gets no note.

Report needs the outcome text as a parameter. It defaults to the beep wording so every existing caller stays the same. Load then reports the note with "playing what is there". The class comment should also say that a file cut short plays what it holds. The tests should pin the exact note text, including the claimed and available byte counts in the huge-claim case. They should also check that valid, over-cap and unplayable files carry an empty note. The fault tests for cut-short and huge-claim files should now expect "is cut short" instead of nothing.